Unattended uninstall runs (for example under the SYSTEM account) leave no record of what happened. Nobody can tell which components were found, which uninstallers ran and for how long, or which failed to start. The run needs a log that captures this per component.

Today Gene::RunAndWait rewrites the command into an msiexec uninstall line when its last three characters call for it, starts it, waits for it to exit and returns only a bool. The caller learns whether the process started and nothing about how long it took. Form1 wants to record each uninstaller's run time, so I'll have RunAndWait return a small Outcome holding started plus a duration in milliseconds. The clock should start before the process is launched. Keeping a plain bool and timing the call in Form1 would also work, but it would split the measurement from the launch, and other callers may want the duration too. When the start fails, RunAndWait still shows the same message box and returns a default Outcome whose started is false.

Every call site that treats the result as a bool has to change. That includes this test file's PackageRewriteTest and the RunAndWaitTest::Run helper, and the Gene test helper elsewhere. These just read .started, so their existing assertions stay as they are. The timing and logging themselves belong in the new run tests, which check what the log records for a whole run.